The costume module's public header does not match the project's formatter output. Some declarations wrap early even though they would fit on one line, one continuation line is a column out of alignment with its opening parenthesis, and the trailing comments on the component struct's fields are not lined up. The other sources and tests have the same kind of drift. I want the header to read exactly as the formatter would produce it, with no change in meaning, so that a format check passes and later changes do not carry unrelated whitespace noise.

The header declares the tag callback table, the component record, the hook typedefs and the exported Cos_ and CosUtil_ entry points. Several of these were wrapped by hand, or under an older and narrower limit. The saveInstanceData member breaks before instanceData. The CosCompNotifier typedef, Cos_InstGetInstanceData and CosUtil_AddFSKey each push a short tail onto a second line, even though the whole declaration fits within the current column limit. The int time argument of CosUtil_QueryValueAtTime sits one column left of the first parameter it should line up with. In CosComponent, the comments after name, tag and hash start in different columns from the ones after ordinal and parent.

None of this affects behaviour. The problem is that running the formatter over the tree rewrites these lines, so any later edit to this header would pick up unrelated whitespace changes, and a format check in CI would fail. The right fix is to make the file match the formatter exactly rather than adjust it by eye. I will not hand-pick a different wrapping style, because the configured style is the reference and anything else would drift again the next time someone runs the tool. I also will not touch the style configuration to fit the current layout. The sibling sources already show where the formatter wants to go: longer joined lines and short function bodies spread over several lines.

Concretely, the header changes are these. Each over-wrapped declaration becomes a single line. The remaining multi-line declarations keep their continuation aligned under the first parameter, which fixes the QueryValueAtTime continuation. The field comments in CosComponent move to one shared column. The struct layout, field order, types, parameter names and the COS_EXPORT markers all stay exactly as they are, so the ABI and every caller are unaffected. It is worth confirming that the joined lines do not exceed the limit. The formatter guarantees that if I run it rather than edit by hand.

The same pass has to cover the other files. One-line function bodies such as Cos_GetCostumeName, CosUtil_PtrFromHandle, Kept, CosUtil_CountTags and the test helpers HookA and CodeText are expanded onto several lines. Long expressions and argument lists, such as the Cos_RegisterComponent definition and the notifier string concatenations, are rewrapped to the limit. Empty bodies like NotifierA stay on one line, which matches how the style treats empty functions. I will format the whole tree in one go so nothing is left half-converted.

The risky spots are the places where rewrapping could in principle change meaning. A long boolean condition in CosUtil_DeleteComponent is split after &&. A lambda passed to Cos_RegisterSaveVerify moves onto its own line. An EXPECT_EQ with a trailing << message is rewrapped. In every case only whitespace moves and the tokens stay the same, but I will check each of them so that no macro argument boundary or streamed message shifts.

For tests, nothing new is needed for behaviour. The existing module, save and utility suites should build and pass unchanged, since only whitespace moved. What should be checked is formatting itself: running the formatter in check mode across the sources, tests and this header should report no differences afterwards. That check is what stops this drift from coming back.